When `qvo encode` rejects its input, the exit status does not reliably say what kind of mistake it was. A bad `--rate` value, or `--lossless` combined with `--rate` or `--quality`, is a fault in the command line itself. Yet these appear to exit the same way as a missing, malformed or unsuitable input file. Scripts that wrap the encoder cannot tell "fix how you called it" from "the material you named is unusable".

The wanted outcome: every command-line mistake exits with status 2, and every failure of the files or content it names exits with status 1. The messages stay as they are.

The encoder has two early-return helpers, `fail` and `refuse`. Going by the cases that must now exit 2, `refuse` is probably the one that reports a usage error with status 2, while `fail` gives 1. The `--adpcm`-without-`--audio` check already goes through `refuse`. Two argument checks still go through `fail`, though:

- an unparsable value after `--rate`;
- `--lossless` together with `--rate` or `--quality`.

Both are plainly wrong command lines, since nothing has been read yet. Both should go through `refuse`, keeping their wording. That is the smallest fix, and it matches how the neighbouring checks are written. Changing what `fail` returns is not an option, because that would relabel genuine input failures.

The current test in `BadInputIsRefusedAndLosesNothing` hid this. It only asserts that the status is non-zero, so any failing exit passes. I am adding an expected status to each case and comparing it exactly.

`std::system` returns a wait status, not the exit code. I need `WIFEXITED` and `WEXITSTATUS`, which means including `sys/wait.h`. I assert `WIFEXITED` first, so that a crash or signal is reported as such instead of being decoded into a misleading number. That `ASSERT` ends the whole test on the first abnormal termination, which is acceptable, because a crashed encoder makes the later cases meaningless anyway.

The classification needs care at the edges:

- `--fps 0`, `--quality 101`, `--rate fast`, the two `--lossless` clashes and `--bogus` are decidable from the arguments alone, so they expect 2.
- `--fps 5 --audio s.wav` ("frames per second") depends on the sound file's properties, so it stays 1.
- `--rate 5000` with audio ("too low") is a syntactically valid rate that only fails against the named audio, so it also stays 1.
- Size mismatches, odd or oversized frames, non-PNG files, missing files, an unmatched pattern and a missing WAV are all failures of what the arguments name, so they expect 1.

The rest of each case, checking the log message and that nothing is lost, carries on unchanged after the status check.